A message box can be raised from a worker thread today. One example is the wallpaper change, whose settings write may fail and report an error. When that happens, the installed handler runs on the worker and may build a widget there, which takes the program down. It could also block a thread that the user-interface thread is waiting on.

Boxes asked for off the user-interface thread should still reach the user, and they should be shown on that thread. The worker must not wait for the user's answer. It should carry on at once with the cautious answer: OK for a plain box, otherwise No or Cancel.

Right now ShowMessageBox builds a MessageBoxRequest, copies the current handler, and calls it, or falls back to StandardErrorMessageBox. It does this on whatever thread called it. The handler is installed and read on the user-interface thread, and a GUI handler makes widgets. A call from a worker therefore creates a widget on the wrong thread, which crashes the program. It also touches the handler from two threads. The fallback already has the cautious-answer logic, but it sits inline in StandardErrorMessageBox after the stderr write.

My plan is to pull that switch out into a small CautiousAnswer(buttons) helper in the anonymous namespace, so StandardErrorMessageBox and the worker path can share it. I also want a Show(request) helper holding the copy-then-call logic. ShowMessageBox then checks whether a QCoreApplication exists and whether the current thread differs from app->thread(). If both are true, it queues a lambda that calls Show with a copied request onto the application object with Qt::QueuedConnection, and returns CautiousAnswer at once.

I rule out a blocking queued connection that would return the user's real answer. The user-interface thread may be joining or waiting on the worker, so blocking would deadlock. When there is no application object, the existing direct path still applies, which keeps command-line tools and plain tests working. The lambda must capture the request by value, because the caller's stack frame is gone by the time the event runs. Callers on a worker need to accept that a Yes/No box reads as No there. Any that truly need the user's choice probably need a look.

The test should install a handler that records QThread::currentThread() and answers Yes. It then calls ShowMessageBox for a YesNo box from a std::thread and joins it. Three things need checking: the answer is No, the handler has not yet run, and after QCoreApplication::processEvents it ran on the application's thread. A direct call on the main thread should still return the handler's Yes. The test restores the previous handler at the end.